The name-CSV loader rejects a file that is larger than kMaxFileSize or that has a line longer than kMaxLineLength, but that check lives only inside the file-loading path. Callers that already hold the bytes, whether from another source or from a test, cannot ask whether the loader would accept them. I want that same limit check exposed on its own, with exactly the loader's rules, so they agree and cannot drift apart.

Right now loadNameCSVFile reads up to kMaxFileSize + 1 bytes into a QByteArray and checks the size. It then scans for line breaks, treating both '\r' and '\n' as ends of a line, with the end of the data ending the last line. It returns kBadText if any stretch between breaks exceeds kMaxLineLength, and only after that hands the bytes to mem_ReadNameCSV. The check is written with qsizetype against the QByteArray, so nothing else can reuse it. I'll move it into an exported mem_NameCSVWithinLimits taking a plain pointer and std::size_t. That fits mem_ReadNameCSV, which takes const char* data, and it keeps Qt types out of the interface. I'll declare it in the header next to mem_ReadNameCSV, which also needs <cstddef> added. The loader then calls it instead of doing the check inline, so there is one source of truth and its kBadText result stays the same.

The plain-pointer form adds one edge case: a null pointer with a nonzero size has to return false rather than be read, while a null pointer with size 0 is fine, since it is empty. Tests should pin down both exact boundaries: a size of exactly kMaxFileSize passes and one more fails, and a line of exactly kMaxLineLength passes and one more fails. They should also cover a long final line with no terminating newline, plus CRLF and lone-CR endings.